The file grid cannot be used from the keyboard. Pressing Space should tick the selected rows, or untick them when all are already ticked. Delete should remove the selected rows, asking for confirmation when there are several, and should do nothing while a batch runs. Enter should play the selected row. Without these keys, people who work without a mouse cannot manage the list.

Right now cmdRemove_Click builds a fresh list from the rows whose CheckBox is 0 and keeps them. If the player's current file is among the dropped rows, it emits stopPlayerRequested. Then it rebinds the grid, replaces m_currentList, emits fileListReplaced and clears chkSelectAll. The only thing that differs for Delete is which rows are dropped. So I'll move the loop into a private removeRows that takes a predicate on the row index and returns false when there is no list or the list is empty. cmdRemove_Click passes "ticked" as the predicate and clears chkSelectAll only when removeRows returns true. removeSelectedRows passes "is in the selection". That way the stop-the-player handling is not written twice.

The grid has to expose selectedRows() in list order and emit tickKeyPressed, removeKeyPressed and playKeyPressed from keyPressEvent. The panel connects playKeyPressed to playRequested. Delete is gated on cmdRemove->isEnabled() so it stays inert during a batch. When more than one row is selected, it asks through the Desktop message box, so the panel now needs to hold m_desktop. Tests should pin down four things. Space flips between tick-all and untick-all. A single-row delete does not ask. A multi-row delete asks and respects the answer. Deleting the row the player is playing stops the player.